The rules layer reaches the native backend through a small private `system()` wrapper, and each source file that needs it defines its own copy. The name adds nothing over the real accessor and reads like the C library's `system()`, so it is easy to misread. `reset()` clears every registry and the thread's current binding, yet it lives with the font and GDI-object code instead of beside the shared state it empties. A header also pulls in standard includes it probably no longer uses. I want these cleaned up with no change in behaviour.

Today the device-context rules file and the rendering-context rules file each open an anonymous namespace with a one-line `system()` that returns `native::backend()`. Every backend call goes through it: `windowFormat` in `formatOf`, `openWindow` in `getDC`, `isIconic`, `messageBox`, `chooseFormat`, `drawsToWindow`, `storeWindowFormat`, `describeFormat`, `swapBuffers` and the `diagnose` calls in this file, and the current-context calls in the other. The wrapper has no logic of its own. It adds a second name for the same thing, and because it is copied per file, a future change to how the backend is looked up would have to happen in several places or the copies would drift apart.

The name is also a poor one. `system` is a C library function, so a reader meeting `system().diagnose(...)` has to stop and check which `system` is meant. Calling `native::backend()` directly says exactly what happens. I considered keeping one shared helper with a better name in a common header, but the accessor already is that shared helper. A third name would only move the indirection. Some calls get longer this way, so I rewrap the longer `diagnose` calls and the `createContext` assignment to keep them readable. The messages themselves stay word for word the same.

`reset()` currently sits at the end of the file that handles fonts and `deleteObject`. It calls `forgetCurrent()` and then clears `deviceContexts`, `renderingContexts` and `fonts`, so it concerns the whole of `state()` rather than fonts in particular. Its natural home is directly after `state()`, which owns those registries. I move it there unchanged, keeping the same order: the thread's binding is dropped first, then the three registries are cleared. That order matters, because the binding holds a rendering context and should let go of it before the registry forgets it. Moving it means `forgetCurrent` must be declared where this file can see it. It is probably declared in the shared rules header next to `reset`, but I need to confirm that rather than assume it.

One header includes `<thread>` and `<unordered_map>`, and after earlier changes those appear unused there. Removing them is tidy, but other files may be relying on them indirectly. The rendering-context code uses `std::thread::id` and `std::thread`, so I have to check that whatever it includes still provides `<thread>`. I also need to grep for any remaining `std::unordered_map` users that depend on that header. Anything that fails to compile gets its own direct include, instead of me keeping the includes in the header.

Edge cases are few, since behaviour should not move. The `Binding` destructor, which runs at thread exit, still asks the backend whether its context is current and releases it. It now reaches the backend directly, and it still relies on `state()` never being destroyed, which the comment on `state()` explains. I also make sure no stray `system()` call survives in other rules files I have not looked at yet. Any leftover would fail to compile, even if `<cstdlib>` happens to be in scope.

For tests, the existing suite should pass untouched, and that is the main check. I also want one test to pin down `reset()` specifically. After creating a DC, a rendering context made current on the calling thread, and a font, a call to `reset()` should leave `liveDeviceContexts()` at zero. The old handles should no longer be found, and the thread should have no current context. That would catch a broken link or a reordering when the function moves.